Several test helpers convert twips to pixels by dividing by a bare 15. The scale is repeated and unexplained, so it is easy to misread or to change in one place and miss the others. The scale should be defined once, with a meaningful name, and used everywhere.

Right now `expect_hand_along` divides the line's end points by 15 to get pixel positions for its dark-pixel checks. The toolbar's `point_at` and `control_at` do the same to their twip arguments. The number is a twips-per-pixel scale, but nothing says so. I'll replace each bare 15 with one shared named constant, `kTwipsPerPixel`, visible to all three files, rather than adding a conversion helper. The expressions differ in form: one adds 0.5 for the pixel centre, and one mixes a fraction `t` with the scale. A plain constant keeps each of them readable.

The constant should probably be an integer. Then `x_twips / kTwipsPerPixel` in `point_at` and `control_at` still truncates as before. The `LineCoords` arithmetic also divides exactly as it does with the literal, whatever the field types are. The existing tests are the check, and their behaviour should not change. I'll also search for any other bare 15 used as this scale, and rewrap lines that grow past the column limit.